The SONDREL packager loop does not close an open event when the reader drops bytes. Data from before and after the gap can end up merged into one event. The loop also has no defined behaviour when the in-flight pool is full. Events that cannot be sent under the cap should be dropped cleanly, and the doc comment should describe both behaviours.

Today `packager_loop` cuts packages like the default loop and assembles event packages into events. It sends an event only when a far key, a pause, the idle timer or the end of the stream closes it, and `pool` counts every sent event as in flight. When the reader drops bytes, the event currently being assembled stays open. Packages on both sides of the gap could then be combined into one event that never really existed. I'll make dropped bytes another close condition, next to the far key and pause handling. I'll also make the cap on `pool` explicit. If `pool` is at its cap, every event closed in the same pass is dropped together. Deciding per event would be the other option, but it could let later events from a pass through while earlier ones are lost, which gives an odd partial result.

Answer packages are still forwarded as they are cut. The other close triggers keep working as before. The doc comment needs to list both new behaviours. Tests should check three things. A drop in the middle of an event closes that event. A pass that closes several events while `pool` is full sends none of them. None of this holds back answers.